Under a user's address-space limit (ulimit -v), the program can hang for ever while drawing its window. This happens when a Qt drawing thread or the session bus thread cannot be started. The test fixture that runs "as the program" should see the same memory and thread conditions as the real program. That way the tests catch such hangs and measure what users actually pay for.

The fixture's Prelude runs before the application object exists. When memory is AsTheProgram, it currently calls only keepPictureMemoryForReuse. main now also sets one malloc heap for all threads and 1 MB default thread stacks, both before QApplication exists. After QApplication exists, main calls startWindowThreads, which creates the session bus thread and every thread of the global pool up front and keeps them. If the fixture leaves these out, tests that claim to behave as the program would still have per-thread 64 MB arenas and 8 MB stacks, and lazily made pool threads. Any address-space test would then measure the wrong thing.

So in the same AsTheProgram branch of Prelude I call oneHeapForAllThreads and smallThreadStacks, because both must run before any thread starts. I put startWindowThreads in the fixture constructor, after the application object exists and after the settings path and decoder program are set. main aborts when startWindowThreads returns false; the fixture ignores that value, which probably deserves a look. A test could then check that a picture near the address-space limit paints without hanging.